The upgrade worker's acknowledgement bound and wait step can now be shortened, because the transfer tests shorten them. Nothing checks that the viewer's own window keeps the protocol's full three-second bound, polled in one-second steps. If a test setting ever leaked into the window, real sensors would see their transfers fail early. The panel tests should guard against this.

The worker now carries a ProtocolTiming. Its upgradeAckBoundMs is how long it waits for a frame's acknowledgement, and its upgradeWaitStepMs is the step in which it checks for a close during the wait. The worker and fault tests set a short bound, 500/100, so cases with no answer end quickly, and the worker tests set a long one, 60000/50, for cases that must end long before it. The window built in TstUpgradePanel should still use the defaults. No test states that yet, so a later change could hand the window a shortened timing without anyone noticing.

I'll add a slot, windowKeepsProtocolBounds, and declare it in the slot list next to linkChoice. It reads cw.worker()->protocolTiming() and checks two things. First, it equals a default-constructed ProtocolTiming, which catches any field drifting. Second, it checks the two concrete values, 3000 ms and 1000 ms, so that changing the defaults themselves also fails the test. The comment should explain that tests may shorten these values and the viewer never does.